When the options file cannot be read, the next save of the program options first copies it to "main_options.cmain.bak". If that copy fails, the user is never told, and the header says the save never reports. A failed copy should produce a message, and the header should say so.

Among other things, the header today promises three things. A missing options file is silent. An unreadable one reports "Не удалось загрузить файл настроек ...", is not applied, and is copied to "main_options.cmain.bak" by the next SavePROgramOptions. The save itself never reports. That last promise is the problem. The backup is the only thing that keeps a damaged file around for inspection. If the copy fails quietly, the user loses that file without knowing it. I want SavePROgramOptions to report exactly that case. The error texts for common system errors are Russian, so the reason can go into the program's message as it stands.

The header has to change with it: "The save reports only a failed copy". I will also wrap the over-long line that carries the Russian message. I am not widening reporting to the rest of the save in this step; the comment describes only the copy. A missing file means there is nothing to copy, so it stays silent.

A test should cover three cases. An unreadable options file whose backup copy is made to fail should give one message. An unreadable file whose copy succeeds should give none. An ordinary save without a prior damaged file should also stay silent.